The mirror test for an index trickled just above the floor rate is unreliable. It hard-codes a rate barely over the floor, so on a busy machine the floor's one-second low-speed window can end the transfer before the index's size cap does, and the test then checks the wrong bound. It also only requires an index over 3000 bytes, although the cap is 4096, so the cap may never be reached at all. I want the test to deterministically show that the size cap, measured at the index's own rate, is what ends the run.

The test builds an index from 40 small files and asserts only that its text is over 3000 bytes. It serves that index at a fixed 600 bytes per second, with a one-second connect timeout, a one-second low-speed window and maxIndexBytes of 4096. Its comment says the index needs about five seconds at that rate. Two things weaken it. First, 600 is only a little above the floor rate, so any scheduling stall during a one-second window can make the trickle look slower than the floor, and the low-speed cut ends the run instead of the cap. Second, an index between 3000 and 4096 bytes never hits the cap, so the test may pass without testing what its name claims.

I will tie the trickle to network_services::kFloorBytesPerSecond, at three times the floor, rather than picking a new literal. That keeps the margin over the floor explicit and lets it follow the constant if the floor ever changes. I will double the files to 80 and assert the index text is over 4096 bytes, so the cap is always crossed.

The timing comment needs rewriting. At the index's own rate the cap allows about 62 ms beyond the two seconds of time-outs, while 4 KiB at the trickle rate take well over two and a half seconds. The name also changes, since the rate is no longer "just over" the floor. The assertions stay as they are: the run must end with kRunSourceUnavailable and the traces must mention "timed out". I still need to check that the mirror file checks further down in this test hold with the larger index.